When watching starts, the walk that places inotify watches reads every folder's entries under the roots, even though the served index already records which folders each folder holds. On large trees this makes startup slow. Folders unchanged since the index was scanned should be watched without being read again.

Today startWatchingIfNeeded builds the watcher request with the skip-inside rule and the replay, and nothing more. As a result, InotifyTree::addRoot walks each root with getdents64 in every folder it watches. The index store already knows the child folders of each folder it scanned. So for a folder whose change time shows it was untouched since that scan began, reading it again yields nothing new. The watcher now accepts a knownFolders option, a factory that returns a lookup. I give it a lambda that captures store_ and returns IndexedFolders::of(store). I use a factory and not a lookup built up front so that the watcher's stream can build the lookup only when it places watches and release it after, as the stream's comment says.

The walk passes the folder's stamped times to the lookup, so deciding that a folder is unchanged is up to the lookup. What IndexedFolders::of actually compares still needs a look. The walk only consults the lookup for a folder on its parent's device, so a newly mounted file system still gets read. The tests pin down two things. First, the replay receives each watched folder with its times. Second, a folder whose child folders the lookup lists is watched without being read, and folders the lookup has no list for are read.